The keyed-transceiver streaming test against the simulated board also checks, after the key is released, exactly which later packet carries the forced register pair. That check is timing-sensitive, and it repeats what the packet-by-packet register tests in hpsdrEngineTest already cover. It should be dropped, and the file's header should say where that register behaviour is checked.

In KeyedTransceiverSendsItsSamplesWithMox, after checking the tone's frequency and magnitude, the test releases PTT with vtrx_setptt(tx, false). It pumps 150 more blocks, waits until the simulator's ep2 holds at least 10 + 64 + 150 packets, and scans forward from the press index to the first packet where frame 0 no longer has mox. It then asserts that for that packet and the next 49 neither frame has mox, and that the index-0/index-10 pair appears only at release + 49. That pins an exact packet-count rule to a live loopback stream. Whether it passes depends on how many packets have arrived by then, and on the assumption that release is reached by scanning from press. Those register details belong in the engine-level tests, which check them packet by packet.

I'll delete that whole release block. proxyModDemod_release(mode) stays as the cleanup. The file comment still lists "a release while the board streams" among the streaming checks, so I'll add a parenthetical pointing to hpsdrEngineTest for the register contents around a press and a release. Press-side checks before the tone analysis are untouched. It's probably worth confirming that hpsdrEngineTest really asserts the 49-packet release pair before removing this, so that the coverage isn't lost.